Stopping the stream now removes the autopoll timer first and only then stops the stream, apparently while the player's lock is held. The stream should stop first, and the timer should be removed afterwards, outside the lock. A poll that fires in between must simply find a stopped player and do nothing.

Today the stop path takes the timer out before it stops the stream, so the AutopollFollowsTheStream test pins the order play, install, remove, stop for each cycle. Removing a timer while holding the player's lock is risky. Removal probably waits for a running callback, and that callback wants the same lock, so the two could block each other. I want to stop the stream under the lock, release the lock, and then remove the timer. The catch is the window between those steps. A poll can land there, take the lock, and see a player that is already stopped, so the poll path needs a look to confirm it treats a stopped player as a no-op.

The test keeps checking that installs equal removes. It now expects play, install, stop, remove, twice, which pins both orderings across a restart.